The save-order case in the concurrent-writers test duplicates coverage that the step-driven scenario file now holds. That case uses two path texts for one file to stand in for two processes, so their saves run in a known order. Other suites repeat the scenario file in the same way. Two places checking one behaviour can drift apart and cost twice the upkeep. The wanted outcome is that this file keeps only what steps cannot express: real separate processes saving one file at once and losing no update. Its header comment should point readers to where the ordered case now lives.

This file has two tests today. `TwoProcessesLoseNoUpdate` runs two real child processes, "A" and "B", that write rounds of keys under their own `/WriterA` and `/WriterB` subtrees. Afterwards it checks that each writer's `/R0` exists exactly once and that every round's value survived. The last shared value must end in the final round from either writer. `LaterSaveWins` uses `OpenedFile` twice, once through `OtherPathText`, so that two trees of one file act like two processes with a known save order. It then checks that the later save wins on a shared key and that each side's own keys survive the merge. It also checks that the merged version ends up in memory and that an older change is not saved again over a newer one.

Everything in `LaterSaveWins` is a fixed sequence of set, save and read calls with no real concurrency. That is what the steps.txt scenarios express. The other suites are being trimmed the same way. The limits suite drops key lengths and depth and the deep-nesting file. The fault-injection suite drops short writes. The key cache test keeps only the cache on its own, and the rest of its checks now belong to steps.txt. Keeping `LaterSaveWins` here as well would leave two copies to keep in step, so I delete it. I do not rewrite it as a second multi-process test, because a real race cannot give the known order it depends on.

The header comment currently claims "the later save wins". Once the ordered test is gone, this file no longer proves that. I reword the comment so the file claims only that no update is lost. It should say that which save wins on a shared key is settled in steps.txt, in a known order. The comment must not promise more than the remaining test checks.

In the remaining test I replace the `CountNodes` helper with a direct call to `StoreGetNodeCount`. That lets the test assert `STORE_OK` and a count of 1 separately, so a failed call and a wrong count give different messages. `CountNodes` probably folded an error into its return value, as the old key-length check in the limits suite suggests with its `-1000 - expected` value. If this was one of its last callers, whether the helper is still needed is worth a look. Other suites may still use it.

The test that stays must still pin down several things. Both writers' first round appears exactly once. No round of either writer is lost. The final shared value is the last round from A or from B, and it does not have to be a particular one. The printed count of lost updates should stay so that a run's outcome is visible. Before I delete anything, I should confirm that steps.txt really covers each check `LaterSaveWins` made. The most important are the merged version held in memory after a merging save, and an old change not being resaved over a newer one.